The startup benchmark reads a launched program's CPU time by parsing /proc/<pid>/stat with its own private routine. That logic is useful beyond this one benchmark: other benchmarks need to read CPU time the same way, and each one growing its own hand-rolled stat parser invites drift and subtle field-offset mistakes. I want the startup benchmark to get CPU seconds from a shared helper used across the benchmarks. Its output should be unchanged: the same timing report, with CPU time until the window appears still given as utime plus stime, children excluded.

Right now `CpuSeconds(pid)` opens /proc/<pid>/stat with an ifstream and finds the last ')' so a command name containing spaces or parentheses cannot shift the fields. It splits the rest on spaces, takes fields 11 and 12 after the state field (utime and stime), and divides by `sysconf(_SC_CLK_TCK)`. It returns -1 if the parenthesis is missing or fewer than 13 fields are collected. `Measure` calls it after `WaitForMap` and before sending SIGTERM, so the process is still alive when its stat file is read.

I am moving this parsing into a shared header, ProcStat.h, under a `BenchProc` namespace. Its `StatSeconds` takes a path rather than a pid. With a path, the same helper can read /proc/self/stat or a thread's stat file without each caller rebuilding pid logic. `Measure` builds the "/proc/<pid>/stat" string itself. Once the local function is gone, the `<fstream>` include is no longer needed here. The shared helper has to keep the same rules: parse from the last ')', count fields the same way, divide by the clock tick rate, and return -1 on malformed input. Otherwise the reported CPU medians shift quietly. The old splitter only pushes a field when it reaches a space, so the final field is counted only when a space follows it. That does not matter for fields 11 and 12, but the helper's minimum-field check should stay equivalent. I still need to check that the other benchmarks' includes resolve the header the same way. I am also reflowing the `Report` printf arguments, with no change to the output.

A test of the helper should give it stat text whose comm field contains spaces and a ')' and check that utime plus stime comes out right. It should also check that -1 comes back for a truncated line and for a line with no ')'.